A canvas whose DPI is left unset reads as zero, so every reader has to remember to treat zero as 96. The skin fonts are made in two places with different rules, and they can end up out of step with the window's DPI. Any canvas should scale at 100 % by default, and the fonts should always match the window's DPI.

Right now `JCanvas::dpi` has no initializer. `Scaled`, `UseNormalFont` and `JWindow::Attach` each guard it with `dpi ? dpi : 96`. `Attach` also builds fonts in its own way: it calls `UseNormalFont` only when `g_skin.fontDpi` is nonzero and differs from the canvas. If not, it creates `normalFont` and `linkFont` one at a time with `CreateSkinFont` and sets `fontDpi` itself. That means two code paths can leave the fonts in different states. I'll give the member a default of 96 and drop the zero fallbacks. Then `Attach` asks `UseNormalFont` for fresh fonts whenever either font is missing or `fontDpi` is not the canvas DPI. This keeps one creator of fonts and one definition of the current DPI. I need to check that nobody deliberately sets dpi to 0, and that `UseNormalFont` rebuilds both fonts and records `fontDpi`.

While I'm in `Attach`, the hand-built BITMAPINFO goes behind a `CreateTopDownBitmap` helper. Tests should check three things. A default canvas scales 13 to 13. Attaching at 144 DPI after 96 rebuilds both fonts. A first attach with no fonts creates both fonts and records the canvas DPI.